The BOCU-1 decode benchmark times our decoder against ICU on our own encoded bytes. It assumes ICU encodes the sample text to the same bytes we do. If the two encoders disagree, the numbers are not like for like and quietly mislead. The benchmark should refuse to report timings in that case.

BM_Bocu1Decode takes codecText(), which holds both the UTF-16 text and our BOCU-1 encoding of it in t.bocu. It then decodes t.bocu in its timing loop. ICU can be reached through icuBocu1(), a converter that may come back null. Nothing checks that ICU's BOCU-1 output for t.text equals t.bocu. So the comparison rests on an assumption. If the encoders diverge, or ICU has no BOCU-1 converter, we still print numbers.

I plan a small helper. It opens the ICU converter and runs ucnv_fromUChars on t.text into a buffer sized at four bytes per UTF-16 unit plus one. It requires U_SUCCESS, then compares the first n bytes with t.bocu. A null converter counts as disagreement. When the check fails, the benchmark calls state.SkipWithError with a clear message and returns before the loop, so no timing is recorded. The check runs outside the timed region. Other ICU-facing benchmarks in the file probably want the same guard, and that still needs a look.